Windows can open larger than the screen lets them be seen. The first-size limit is the screen's whole available area, so once the window system adds its frame and title bar, the bottom or the edges fall off the screen. A narrow window can also cut its caption short in the title bar. Every window should fit inside the available screen area, frame included, when it first shows, and be wide enough to show its whole title.

Right now firstSize grows a window to what its menus and grids need and then caps it at screensArea(). That cap is the window's inside size, but the frame and title bar sit outside it, so a window that takes the full cap overflows the screen. Nothing checks the caption's width either, and a window whose layout sets no size, or that was moved to a stored position, never gets a fit check at all. I want one limit, mostSize: the available area of the window's own screen, shrunk by the frame. I can only measure the frame reliably on a window that is already shown. So I borrow the frame margins of any visible top-level Window or Dialog. When none is visible, I fall back to the style's MDI frame width and title bar height.

The hook goes in QxWindow::setVisible, run once at the first show of a top-level window, guarded by a flag. If there is no explicit resize, it first adjusts to the layout's size. It then widens to the caption width, which is the bold title font plus about five title-bar-high items, and caps at mostSize. A window with no explicit move is left where the window system puts it. A moved window whose frame would leave the area is pulled back in. frmMulti places itself after its first show, so it has to call fitScreen again. Its buttons also move into a side column, and the tab order comment should say the order follows the layout's reading order. A test should pin down that a window at its size and position, frame included, stays inside the available area, and that a short-content window still shows its full caption.